The shared tests for RunProgram will not build on platforms without POSIX, because one test opens a raw descriptor and checks which descriptor numbers the launched program inherits. This file should build everywhere, and the inheritance check should keep running on POSIX.

All the other tests in this file use only TempTree, RunProgram and the scripted reader, so they are portable. One test, NoDescriptorOfOursLeaksIntoTheProgram, is the exception. It opens the secret file with ::open without close-on-exec and wraps it in UniqueFd. It then runs SCRIPTED_READER_PATH with --list-fds and expects the listing to be exactly "0 1 2 ". Descriptor numbers and O_RDONLY only make sense on POSIX, and that one test is why the file includes fcntl.h, sys/stat.h, cerrno and unique_fd.h.

I could fence the test with an #ifdef. But the neighbouring tests are being handled differently: the /dev/full activity-log test moves to its own file. So I am taking this test out of the shared file too. I will drop the includes that only it needed, after checking that no remaining test uses errno or UniqueFd. The check is still valuable, so it probably belongs in a test file that is built only for POSIX. Where that file goes and how the build lists it still needs a look. Wherever the test lands, it should still require that exactly 0, 1 and 2 reach the program. The remaining tests here stay as they are.